When a side-aligned child of the align layout changes its extent because of the length it was just given (a dock whose bars wrap onto more rows when the form gets narrower), the resize is ignored during placement. The child then overlaps its neighbours or the client area until something else triggers a relayout. Such a child should be placed again right away with its new extent, so that a single resize gives a settled layout.

Right now setGeometry calls QLayout::setGeometry and places the children once. eventFilter watches Resize events, but it bails out while placing_ is set. A Top or Bottom child that is handed a new width can react inside that same placement by growing or shrinking its height, for example a dock that reflows its bars into another row. Because placing_ is true at that moment, the change is dropped. Everything after that child in the pass was positioned with the old extent, and nothing calls invalidate afterwards. I could just invalidate while placing, but that recurses into the layout machinery in the middle of the geometry pass.

My plan is to move the placement body into its own Place() and let setGeometry loop over it. The filter will set an extentChanged_ flag when the Extent(e) != e.extent mismatch shows up while placing_ is set, and keep calling invalidate() when it is not. I will cap the loop at kMaxPasses = 4 so a child that oscillates between two extents cannot spin forever. A few passes settle every sane child. The header comment should describe this. A test should resize a form so that a top dock changes its row count, then check that the client area starts below the dock's new height after one setGeometry.